Some of the test sources don't follow the project's formatting style. Some calls are wrapped far earlier than the column limit needs, others run past it, and some case tables pack several entries onto one line. The tests should be laid out the way the project's formatter lays them out, so a formatting check passes and later diffs hold only real changes. Test behaviour must stay exactly the same.

In this file, the check on `deposit.cash` in the twice-saved-date test and the `FindHistoryDeposit` call in `LessCashAndTotalGiveTheNetDeposit` break lines where the formatter would not. In the other test files, some `EXPECT_EQ` and `AddCheck` lines are split too early, while the `DepositBoxTexts` check, the `ElementsAre` message check and the `tmp_.Write` of the Deposit.Lst line run too long. The `CashConversion` case table puts two cases on a row, padded into columns. Nothing here is a logic problem. The layout just drifted from what the formatter produces, probably from hand editing or an older configuration. Rather than nudging single lines by hand, I'll run the project's formatter over every affected test file in one pass, so they all agree and stay stable on later runs. The `CashConversion` table goes to one case per line, and the `CheckRows` table only gets its column padding adjusted.

The risk is altering content while moving it. Every expected value, date, amount and escaped string has to stay byte-for-byte the same. The quoted and escaped Deposit.Lst record passed to `tmp_.Write` matters most, since it is only being wrapped. No test is added or changed in meaning. The existing suite should pass unchanged, and running the formatter again should give no further edits.